The test sources no longer match the project's formatting style, so a formatter check would flag them. Braced initialisers are written with no space before the brace in some places (for example `Answer{...}` and `QList<QByteArray>{...}`). Include blocks are not in the order the formatter wants. A lambda passed as the first of several arguments has its trailing argument wrapped by hand. I want these files brought into line with the formatter, with no change in what any test does, so that a formatting check stays clean and later diffs only carry real changes.

The network-module test file lists `platform/LoopbackListener.h` before `platform/NetworkModule.h`. It builds `LoopbackListener::Answer` and `QList<QByteArray>` with no space before the opening brace. It closes the `test::waitUntil` call in the forty-silent-connections test as `}, 20000));` on one line. None of this affects behaviour. It is simply not what the project's formatter produces, so running the formatter over the file rewrites it and any format check fails. The other test files have the same kinds of drift: inconsistent spacing before braced initialisers, include lists out of order, and argument lists wrapped by hand.

The fix is to reformat the file as the formatter dictates rather than adjust the style rules to fit the existing code. The rest of the suite is being brought to the same style, so one consistent output across files is the point. I am taking the formatter's choices as they come, even where they read a little oddly. First, `20000` moves onto its own line after the lambda's closing brace. Second, the `NetworkModule.h` include goes first, ahead of `LoopbackListener.h`, which is probably because the formatter treats it as the test's main header. Third, a space goes in every `Type {…}` braced initialiser, including inside `EXPECT_EQ` arguments.

I must not touch string literals, numeric limits, timeouts or lambda bodies. Only whitespace, line breaks and include order change. The request texts, the expected `Content-Length: 9`, the `20000` timeout and the forty silent sockets all stay exactly as they are. Moving the includes is only harmless if each header is self-contained and does not rely on the other being included first. I still need to confirm that by building.

There is no new behaviour to pin down with a test. The check is that every existing test compiles and passes unchanged after reformatting, and that running the formatter again in check mode reports nothing for these files. If reordering the includes breaks the build, that points to a header with a missing include of its own. The right fix then goes in that header, not in the include order.